When the node holding the caret is deleted, for example by deleting a parent's children or freeing a selected top-level node, the tree does not end up cleanly without a caret. While rows are removed, Qt moves the view's current index to a neighbouring row. The tree then takes that as a user move and selects the neighbour and fires OnChange. After deleting the caret node, the tree should have no selected node and no valid current index, and OnChange should not fire.

Today none of the model's RowsInserting/RowsInserted, RowRemoving/RowRemoved, LayoutChanging/LayoutChanged and ResetBegin/ResetEnd keeps any record that a change is in progress. The view's currentChanged override ignores changes only when FSyncing is set. So when Qt shifts the current row during beginRemoveRows, currentChanged reads the new index as a user action and pushes it into the core selection. Meanwhile NodeDeleted in the core clears FSelected and calls FListener->CaretChanged(nullptr) itself, under several guards. That does not stop the view from moving its current row to a neighbour afterwards.

I want the model to count nesting depth with a counter, FInChange, raised before each begin call and lowered after each end call. For layout changes it is raised after layoutAboutToBeChanged and lowered before layoutChanged. The header exposes it as InChange(), and currentChanged returns early when it is true. A counter rather than a bool is needed because a nested begin/end pair must not clear the flag too early. Because Qt's automatic current-row moves are then ignored, the view must set its current index itself. It does this in a rowsRemoved handler, under SyncGuard, mapping the core's selected node through IndexFromNode. With that in place NodeDeleted only needs to clear FSelected, so I drop its CaretChanged call.

The test builds A(a1,a2,a3),B, expands everything, selects a2, and deletes A's children. It then checks that GetSelected() is null, that currentIndex() is invalid, and that OnChange fired zero times. It repeats the check by selecting B and freeing it, which covers a top-level removal where the view would otherwise move to the neighbouring row A.